The NTEP statement (TQRListFrmDem_NTEP) is now available as a real report. Opening it from the clients screen's report buttons should always show it in preview, even when the user presses the print button. This statement is meant to be reviewed on screen, not sent straight to a printer.

In TFrmClientes::BtnVisRelClick(bool imprimir), the chosen entry's report name goes to Fabricas().ExecutaRelatorio. The destination is Imprimir when the flag is set and Visualizar otherwise. Until now the NTEP statement was listed among the reports still to come, so any button press ended in a "not ready" path. Now care::RegistraFormularios registers it as a report, and the preview button and the print button would start to behave differently for it.

The simplest fix is to check e.relatorio against "TQRListFrmDem_NTEP" and clear imprimir before choosing the destination. That keeps the rule in one place in this handler, and the options and the signature flags stay as they are. I could change the report's own form instead, but probably other callers, such as the CNAE link that now previews, expect the requested destination to be honoured. A test should press the print button with the NTEP entry selected and expect a FrmPreview window, not a print job. The report fixture also has to register care's forms.